The staged pipeline carries the same facts more than once. A compress job and the block that comes back from it both hold a record count, even though the raw byte buffer already fixes that count. The block also holds a frame size and a compress time that its consumer probably never reads. The shard writer keeps a running record count next to its raw buffer. The parse batch size lives both on the pipeline and in its memory plan. Count records from the raw bytes alone, and drop the carried copies and unused fields, so the values cannot drift apart.

Today the shard writer adds taken / kPackedSfenSize to raw_records_ each time it appends records to raw_. It then passes that count along in the CompressJob. CompressJobBlock uses job.record_count for the worker and stage stats. It also fills a CompressedBlock with record_count, frame_bytes and the time from a local Stopwatch. The writer adds raw_records_ to records_ after the block comes back. So the record count is kept by hand next to a buffer whose size already gives it. The extra fields on the block look unused by the writer. I should still check the rest of the project for any reader of frame_bytes or compress_seconds before I drop them. compress_seconds is already reported through step.Finish().

I will work out records as raw_bytes / chess::kPackedSfenSize inside CompressJobBlock and use it for every items and batch-size stat. CompressJob shrinks to its shard, key and buffers, and CompressedBlock to its buffers. In the writer, each test of raw_records_ == 0 becomes raw_.empty(). records_ is updated from the returned raw_.size() before the clear. That works because the compressor hands the same raw bytes back, and only then does the writer reuse and clear them. The Stopwatch goes away. This relies on raw_ always holding whole records. Each run the writer appends is probably a whole number of records, but block_bytes_ may not be a multiple of kPackedSfenSize. In that case a block could hold a partial record, and integer division would undercount. I need to check that block_bytes_ is a multiple of kPackedSfenSize.

I am also removing the duplicate parse_batch_lines on StagedPipeline, so its readers move to memory.parse_batch_lines. The hard-coded decoder window constant gives way to compression::kTypicalWindowBytes. A test should pin down three things. The total records written must equal the input record count, including a last partial block. The compress stage items_in and items_out must equal those records. The summary must still report the planned parse batch size.